The helper that turns a thrown refusal into the message a Python caller would see is private to one backend test file. Other test files that check refusal messages cannot use it, so each would need its own copy. It should be available to every test that needs it.

Right now the refusal template lives in an anonymous spot inside one backend test file. It runs an operation and catches std::out_of_range, returning "IndexError: " followed by what(). It catches std::invalid_argument and returns its what() unchanged. When nothing throws, it returns the empty string. The checked backend API is moving to HeadIndex from check_head and to token_positions, and both of these throw. More tests will probably want to compare refusal texts, and copying the helper around would let the copies drift apart.

I'll move it unchanged into the shared kelvor::test header, next to kTol and rel_err, and add <stdexcept> and <string> there. The backend test then drops its own copy. Other exception types still propagate, on purpose, so an unexpected error fails the test loudly. The existing expectations should pin it down: the head 2 and head -1 IndexError texts, the finite-value messages, and "" when token_positions succeeds.